In `tkv88ctl diff`, `-q` should mean `--brief`, as it does in diff(1): report only whether the two sides differ. Today, when one side is the controller, `-q` is taken as `--quiet` by the device session, which is confusing for anyone used to diff. Other device commands should keep `-q` as quiet, and the help text for diff should be able to leave out the `-q, --quiet` wording.

Right now the DeviceSession constructor sets m_quiet from either `--quiet` or `-q`. Every command that opens a session therefore gives `-q` the quiet meaning. diff wants `-q` as its brief flag, so I need a way to open a session where only the long `--quiet` counts. I'll add a ShortQuiet enum with kShortQuiet and kLongQuietOnly, taken as a second constructor argument that defaults to kShortQuiet. Existing callers then keep their behaviour unchanged, and diff's Sides passes kLongQuietOnly. I prefer this to having diff rewrite or strip its args: the rule stays in one place, and a new command can't silently pick up the wrong meaning.

The help macros need the same split. TKV88CTL_DEVICE_OPTIONS_HELP bundles the port text together with the `-q, --quiet` line. I'll pull the port part out into TKV88CTL_PORT_OPTION_HELP and rebuild the device help from it. diff's own help can then use the port part and describe `-q` as brief. diff's parser also has to list `-q` and `--quiet` among its own flags now. Tests should pin two things. First, `diff -q device file` prints only "differ" and still shows the progress bar when stderr is a tty. Second, `read -q` remains quiet.